The game-file tests are harder to read and extend than they should be. Every check of a read has to build an output struct, an error struct and a byte counter and pass them all in. Every test that wants an ended game or a particular turn has to build the data and then patch its flags by hand. The round-trip and legacy-format checks are two near-identical loops. I want these tests, and the others that build saved games the same way, to say what they check in a line or two, with unchanged coverage and unchanged golden text.

Right now `ReadGameText` takes the text, a `GameFileData&`, a `GameFileError&` and an optional `size_t*` for the consumed length, and returns a bool. Every caller therefore declares `auto read = std::make_unique<GameFileData>()`, a `GameFileError error`, often a `size_t consumed = 0`, and only then gets to the assertion. The mutation test even keeps a `data` and a `reread` buffer alive across 12000 rounds and clears `data` with `*data = GameFileData{}` each time. `DataOf` only takes a record and a game number. So the ended game, the "Turns and boards" cases, the start-up message test and the PGN export helper all set `gameEnded` and `usersTurn` afterwards by assignment.

I will make the helper return everything a read produces in one value: the data, the error, the consumed count and an ok flag. Then a check becomes `const GameReading read = ReadGameText(text)` followed by assertions on its fields. I considered keeping the out-parameters and only adding defaults. But the data struct is big and lives behind a `unique_ptr`, so the reading value should own it with a fresh `make_unique` default. That also removes the manual reset in the mutation loop, because each round gets its own clean object. `DataOf` gains `ended` and `usersTurn` parameters, defaulting to false and true so existing callers keep their meaning. The callers in the app test and the export test's `Stored` can then pass the flags directly.

In the byte-for-byte test, the two loops merge into one table of (text, expected) pairs. The five written files, golden and the undone, ended, empty and full games, each map to themselves. The old-version variants map to golden: the "VRDF99" header, the headerless text, CR LF and the two concatenated records. The untimed variant maps to golden too. There are some edge cases to keep exact. The old legacy loop overwrote `savedAt` on every read. Now only the untimed text lacks a saving time, so I set `savedAt` only when `text == untimed`. I should make sure the other legacy forms still carry the date through on their own; they do, since they keep the " (saved ...)" part. The old consumed check for the concatenated archive was a size heuristic, `text.size() > 2 * golden.size() - 10`. I replace it with the explicit test `text == golden + golden`, which reads the intent directly. The ended game still needs `boardValue = INT32_MIN` patched after `DataOf`, since that is not a flag. The golden-equality check on the formatted golden moves stays as a separate expectation.

In the mutation test, the reread check folds into one assertion that the reread succeeds and formats identically, with the damaged text still printed on failure. The ended base uses `DataOf(*longer, 250, true)`. Nothing about the random stream should change. The `PlayRandomGame` call and `Move m` declaration are independent, and the mutation kinds use the same calls to `random()` in the same order. So the accepted-count bounds of more than 24 and fewer than 6000 still hold.

The "Turns and boards" test still declares its own `GameFileError` further down. That part may call the parse and check functions directly, and I will leave it unless it also goes through the helper. The golden constant only gets rewrapped; its bytes must not change, because the first expectation compares formatting against it.

The tests should still pin the same things. Every written file reads back and reformats exactly. Each legacy form reads as golden, with the consumed length equal to the whole text except for the archive case, where it is one record. Each damaged file is refused at the named line. Mutated files either fail or load with consistent piece squares and a stable reformat.